The chart code can only draw rows that are held in memory. The live window and veltar-log's chart work that way, but veltar-report reads a recording back from its file and needs to plot a span of it to SVG or PNG. That recording can be too large to copy into an in-memory row list first. Charting, time-span resolution and saving should accept rows wherever they are kept, and existing callers must keep working unchanged.

Today ResolveTimeSpan takes a ChartRows. It fills a missing view.from or view.to with the first or last row's elapsed time, or with 0 and 1 when there are no rows. PaintChart hands the rows to ChartPainter::Paint, which calls the free Decimate(rows, grid_). Only two things are actually needed from the rows: their time extent and their envelopes on a column grid. So I want a small abstract ChartData with Extent() and Decimate(grid). A RowsChartData adapter wraps a ChartRows by reference. Moving everything onto templates would leak into the headers and the painter. Converting the recording into a ChartRows would defeat the point for large files.

The old ChartRows overloads stay as thin forwarders that build a temporary RowsChartData. The reference only has to live for the call, so that is fine. Extent() returning an empty optional keeps the 0-and-1 fallback, and the non-finite check afterwards still applies. chart.h only needs a forward declaration of ChartData. SaveChart and its SVG and PNG helpers need the same treatment. Tests should show that the rows overloads behave exactly as before, including with empty rows, and that a custom ChartData drives both the resolved span and what gets painted.